The list of printer option words (Tray2, NoGui, banner placement, Default, Tty) is written out separately in several places: the spooler's config parsing, the list checker and the admin tool. Each place should read these words from one shared definition so that adding or renaming a word cannot leave them disagreeing.

Right now this file keeps its own kOptionWords string, a comma-delimited token list, and a private OptionWord enum whose values are the 1-based positions that FindToken returns for each word. SetPrinterOption switches on that position. The list checker has an identical copy of the string, and the admin tool writes the words as bare literals. If anyone reorders or extends one copy, the others silently disagree. The enum is the dangerous part, because it only works while its numbering matches the token order exactly.

I'll move the string, the enum and the individual word constants into a shared spool header, listwords.hpp, under the name PrinterOptionWords. This file then includes that header and drops its local definitions. The enum has to live next to the string so its positions stay tied to the token order. The switch cases keep the same enumerator names, so they compile unchanged. The checker and the admin tool need the same treatment, and connection types can follow the same pattern. A test should confirm that FindToken on each option word gives the matching OptionWord value, and that an unknown word gives 0.